Loading text into the grid is not all or nothing today. When a text has more lines or fields than the 32-bit row and column counts can hold, the extra is dropped without a word. When a load or an Open fails partway, the grid can be left half-changed, and the Open command does not put back the fixed-row and fixed-column check marks. I want text that cannot fit to be refused with a clear limit error before any cell changes. A failed load or Open should leave the grid, the marks and the save name exactly as they were, so no data is silently lost or overwritten.

Today ReadLinesAsRows walks the adopted text up to a row index of INT32_MAX. It grows the row count one step at a time, and it grows the column count one step at a time in a loop that stops at INT32_MAX. Whatever lies past that is quietly ignored. Each single step also fires the count and width hooks, so a wide line pays for every column separately. On the application side, Open1Click records a TGridShape (counts, widths, current cell and anchor) and replays it through public setters when the load fails in some way. By its own comment, it leaves the cells to the load. The check marks are not part of it, and some failure paths probably skip the restore entirely.

The header needs to say what the grid now promises, and to give a snapshot type the access it needs. Text that would pass the last index raises EGridLimitError before any cell is set. LoadCellsFromText is documented as all or nothing for a limit error, for EStreamError when memory runs out, and for an exception from a view hook. ReadCellsFromStream gets the same note about the limit. I make TGridSnapshot a friend rather than keep restoring through SetColCount and SetColWidths. Replaying through setters fires hooks and can fail halfway. It also cannot hold the cells aside while the load empties the store. A friend can keep the cells and put back the private state directly.

The check itself runs before adoption on the widened range. It has a cheap early return: each line and each cell takes at least a byte, so a text no longer than the room left cannot pass LastIndex. Only long texts pay for a pass. Once the text is checked, the line loop can use an int32_t row and grow counts in one step to the cell count. The edge cases are a range whose Left or Top already sits near the limit, empty lines, and lines shorter than the room left, which skip counting.

Column fitting gets two private helpers. FitRowOfCells widens a row's widths. SetFittedColWidths takes the whole vector by move, so a grid with millions of columns does not hold its widths twice, and it fires ViewColWidthsChanged only when something actually differs. The thread notes change as well. The fit copies the counts and the measurer's ASCII tables up front, so workers never touch the measurer. What a worker raises passes on after the join, and every path joins. Details on progress move to Progress.h.

Tests should pin down several things. Text one line or one field past the limit must raise and leave every cell, count and width unchanged. A view hook that throws mid-load must restore the grid. A failed Open must restore the marks, the cells and the save name when the file exists. Fitted widths must match the old per-column result. Finally, no width notification should fire when the widths are unchanged.